Importing a class file and exporting a configuration each do their own database work around the data store. An import that fails partway should leave no configuration or classes behind, and a name taken meanwhile should be refused as usual. An export should read a configuration whole or not at all, even when another program deletes or edits it mid-read. It should also refuse stored values that do not fit a class file's 16-bit numbers, naming the field. Long exports must stay close to the engine's speed.

Today `createPackage(name)` checks the name, opens a transaction, claims the name and inserts the package row, and that is all. Filling the classes is left to the class file code, which probably keeps its own SQL and number handling; it currently pulls in QSqlError, cmath and limits for that. So an import is not one unit. If the file turns out bad at line 500, the store has no single transaction that drops both the configuration and its classes. Export has the same gap on the read side: nothing makes the count, the name lookup and the rows come from one snapshot.

For import I want the transaction to stay inside DataStore and the classes to come in through a callback. A `ClassSource` yields the next `ClassRecord` as true, false after the last one, or a failure. `createPackage(name, what, source)` claims the name, prepares one INSERT into classdef, numbers the classes from 1, then inserts the package row and commits. A failure from the source or from an exec returns before commit, so the transaction is not committed and nothing is kept. The old `createPackage(name)` becomes this call with a source that returns false at once. That keeps one code path and the same message text. I considered collecting every record first and passing a list in, but streaming keeps memory flat. The header asks callers to keep the source short, since the write transaction stays open while it runs.

To keep the column list and the bound values from drifting apart, `classValues` builds both. Called with an empty record and a column list, it gives the names for the prepared statement. Called per record, it gives values in the same order. Names and skins go through fromLatin1, and weapons, grenades, item and special flags and ammo follow the schema helpers' counts and names.

For export, `readClasses` begins a read transaction for a snapshot. It resolves the stored name and refuses a missing configuration as "what" plus a newline and the reason. When asked, it counts the rows. It then hands over the name and count, and streams the rows ordered by class_num and then rowid so equal numbers stay stable. Reading the 39 flag columns one by one is slow, so SQL folds each kind into one number. Flag k becomes bit k-1, and a NULL column counts as clear through ifnull, so a row carries two values instead of 39. `StoredClass` wraps the query. `text` reads NULL as empty, and `flags` reads the two extra trailing columns. `whole` refuses NULL or empty text as "<field> is empty". It takes qlonglong in range directly. Anything else goes through toDouble and must be a whole number from -32768 to 32767, or the message names the field and quotes the value. After the loop I check lastError, so a read error is not mistaken for the end.

Elsewhere, the header gains `StoredClass` and both declarations. The class file code drops its stream buffer and SQL and feeds these calls. `AtomicFile` now returns Status so failures carry the file name.

Tests should pin down several things. A source that fails after some records must leave neither the package nor any classdef rows, and a duplicate name must still be refused. Class numbers must run 1..n in source order. `whole` must accept "12" and "12.0" as text but refuse "12.5", 32768 and empty values, with the messages above. Flag k must land on bit k-1, and a NULL flag must read as clear. Rows must come out in class number order, and the count must match when requested.